Creating the fixed artwork elements copies the top-left part of each sprite sheet into a new image, even though most of them are never drawn on. That wastes memory and slows startup. Opaque sheets large enough to cover the element should be shown directly, and an element should get its own copy only when something draws on it.

Right now Create always constructs a PictureElement with its own blank image. For artwork places it then runs CopyAll to copy the sheet from Sprites::Get(name) into that image at 0,0. Each fixed piece therefore gets a full allocation plus a pixel copy, and most are only ever displayed. The window code around this is also moving toward cheaper painting, because an opaque window should skip blending on an X server with no compositor. I want to build a QImage that wraps the sheet's constBits with the sheet's bytesPerLine, sized to the element rect, and pass it to a PictureElement constructor that accepts an image. Because it shares the top-left region, what appears on screen stays the same.

This only works when the sheet is Format_RGB32 and at least as wide and tall as the rect. Otherwise the wrapped image would read past the buffer or carry the wrong alpha. In those cases I keep the allocate-and-CopyAll path, and non-artwork places stay as they are. I still need to check that this constructor exists and that PictureElement detaches before writing, so that drawing never touches the shared sheet, and that the sheet outlives the element. A test should cover two things. First, an element drawn on leaves the sheet unchanged. Second, a sheet that is too small or not RGB32 still gets copied correctly.